Tests that need a real peer currently skip themselves whenever that peer cannot be found or started. This covers the DICOMweb tests against Orthanc, and the worklist and PACS suites do the same. A broken test environment therefore reports green, and the coverage quietly vanishes. Each suite also carries its own copy of the port picking, start-up and shutdown code. Missing or failed peers should now make the tests fail with a clear reason instead of skipping. Starting and stopping peers should behave the same way in every suite, and a start that loses a port race should be retried.

Right now the DICOMweb suite starts Orthanc in its own way. OrthancPeer looks for start-orthanc.sh under TESSARON_SOURCE_DIR and checks for curl and /usr/sbin/Orthanc. It asks a local freeLoopbackPort helper for two ports, which that helper gets by binding a raw socket to port 0 and closing it. It runs the script through TestSupport::runTool and parses the pid from the output. Any failure along the way lands in m_skipReason, and SetUp turns that into GTEST_SKIP. The destructor sends SIGTERM and polls kill(pid, 0) up to 100 times, 50 ms apart, until the process is gone. The worklist suite duplicates this pattern with its own shell call, mkdtemp and kill loop.

This causes two problems. Skipping hides a broken environment: when Orthanc is missing or fails to come up, every test in the suite reports as skipped and nobody notices the lost coverage. The port choice is also racy. Between the moment freeLoopbackPort closes its socket and the moment the peer binds, another process can take the port, and then the start just fails. With the current code that means yet another skip.

I want to use the shared PacsPeer.h helpers: PacsTest::freePort, PacsTest::startPeer and PacsTest::stopPeer. Then locating the script, passing the environment and stopping the process all work the same way in every suite. In OrthancPeer, the raw socket code and the POSIX includes can go. The constructor loops up to 3 attempts while m_pid is not positive. Each attempt picks a fresh HTTP port and a fresh DICOM port and calls startPeer with the storage folder and the ORTHANC_USER and ORTHANC_PASSWORD environment. I keep the retry inside the constructor rather than in SetUp because the peer is a singleton shared by the whole suite.

startPeer writes its reason into the failure string. So once the process is running I have to clear m_failure, otherwise a message from an earlier failed attempt would still mark the peer as failed. Seeding can set it again if a curl upload of an instance fails. I rename skipReason to failure because the meaning changes. SetUp now calls GTEST_FAIL when the peer is not running or failure() is non-empty. m_pid starts at 0 instead of -1, so the "not started" value is the same in running(), in the retry loop and in stopPeer. The destructor becomes a single call to stopPeer, which I expect to ignore a pid that is not positive. I should check that it does. The two tests that need a port nobody listens on switch to PacsTest::freePort with a cast to int, since it returns an unsigned value.

The other suites change in the same direction. The worklist fixture uses startPeer with the same three-attempt retry and gets a TempFolder instead of mkdtemp with manual cleanup. The PACS fixtures use SeededSuitePeer templated on OrthancPeer and fail instead of skipping. The save tests fail when the PACS peer cannot start and use TESSARON_REQUIRE_TOOL and TESSARON_REQUIRE_PYTHON_MODULE where they used to silently leave out checks.

There are a few things I want to confirm by testing. With Orthanc present, the suite runs exactly as before, including the refused-connection checks on a closed port. With the start script or the binary missing, the tests report a failure whose message gives the reason instead of skipping. A start that fails once on a taken port should still succeed on a later attempt. After the run, no Orthanc process should be left behind.